When a driver completes stream frames while holding its spin lock at DISPATCH_LEVEL, the client thread waiting for those completions is woken at once. It then submits again, reaches the same lock while the driver still holds it, and goes back to sleep. Wakes given at raised IRQL should take effect only once that thread's level drops, as on a real processor. Threads that stand in for device-level work should also keep their processor when they wake a normal thread.

Today KsStreamPointerAdvance calls QueueCv.notify_all as soon as it unlocks the queue lock. The driver calling it may still be at DISPATCH_LEVEL under its own spin lock. The woken client's next submit runs Process, takes that same lock and sleeps on it, so every completion costs an extra sleep and wake. A second factor makes this worse: SetHostUrgency, as its comment says, only raises a thread's weight and does not make it run first, so the normal thread it wakes can take the processor from it. I want a platform-level WakeBelowDispatchLevel rather than IRQL checks scattered through the KS pin code. It runs the wake at once below DISPATCH_LEVEL. Otherwise it queues the wake per thread, dropping a request for a (wake, context) pair already queued and keeping the rest in order. The queue is drained in a RunWakesBelowDispatch that InterruptsMayBeDue calls, because that already runs wherever the IRQL drops or a DPC routine returns. The queue is a fixed array of 32 with no destructor, so code running at exit can still ask for a wake. When it is full, the wake runs immediately, as it did before.

A wake may itself ask for another. I copy the queue out before running it, and because that runs below DISPATCH_LEVEL the nested request runs at once. The caller has to keep `context` alive until its wake runs. The header comment on host scheduling should now describe FIFO real-time classes with the host's throttling, and include the KS processing threads at device level. The SetHostUrgency implementation and those threads' calls probably need updating to match, which still needs a look. A test should pin down that a wake runs at once at passive level, that it is deferred across nested spin locks until the outer one is released, that raising and lowering the IRQL and a DPC routine all release queued wakes, that duplicates are dropped and order is kept, and that the IRQL ends back at PASSIVE_LEVEL.